The keyed-write test that checks a cut or unreadable answer is treated as lost does not cover cancelling an order or submitting a review. Both are writes a shopper can send twice by mistake, and both can do harm if repeated. I want both covered. A lost answer must be reported as unknown and never as a failure. A retry with the same key must get back the shop's first answer, not a second cancellation or a duplicate review. The shop's finished answer to a cancel does not carry status 1, so the check must allow for that.

The test walks a list of writes, each described the way its screen sends it: a name, a route, a URL fragment to match, and a `send` function that fires the request with a given key and the three callbacks. For every write it cuts or garbles the answer and checks that the outcome is unknown. It then checks that the two bodies the shop returned for the same key are identical and that the first one has `status` equal to 1. After that, a separate "bent every time" case takes `writes.at(1)`, which today is the feedback write, and checks that it is never reported as failed.

Cancelling an order and adding a comment are missing from that list. Both need an order that already exists, in a state the shop accepts. Cancel needs one that can still be cancelled. A comment needs one that is finished and not yet reviewed. The demo data probably does not hold a fresh order like that for each run. Even if it did, one order would be used up by the first shape, and the next shape would get a refusal instead of a real answer. So I am adding a small helper inside the test that reads the `orders` table from `server.demo()`, takes the highest `order_id` plus one, and appends a row for the logged-in member at store 51 with the status it is given. It writes the table back and returns the new id. I call it inside each `send`, so every attempt gets its own fresh order: status 11 for cancel and status 20 for the comment. The cancel route takes the order by its `order_sn`, so I pass "20240105" plus the id. The comment route takes the plain id. The comment request also carries the token in its URL, so its match string is `act=add_comment&` with a trailing ampersand. Without it, the pattern would also match `act=add_comment_image`, and the two routes would get mixed up.

The shop's completed answer to a cancel reports `status` 0, not 1, so the fixed expectation of 1 no longer holds for every write. I could special-case the cancel route where the status is checked. But a per-write field for the "done" status keeps the knowledge next to each write. So every entry gets a `done` value, 1 for all the existing ones and 0 for cancel, and the assertion compares against `w.done`.

Putting cancel and comment near the top, next to the other order write, shifts the indices. `writes.at(1)` would then silently pick the cancel write for the "bent every time" case. Looking the entry up by route is sturdier. I use `std::find_if` to find the write whose route equals `kFeedback`, and this needs `<algorithm>`. That case counts `feedbacks()` before and after, so it really does need the feedback write.

There are a few edge cases. The helper compares ids with `Json::integer`, because the ids are stored as strings. The new id is one past the highest existing id, so a new row cannot collide with an existing one. The `add_time` is the current time, in case the shop checks how old an order is. The `phone` counter and the password-reset re-login stay as they are.

The test should pin down the following for both new writes under every cut or garbled shape. The outcome is unknown and not a failure. The shop answers the replayed key with a body byte-identical to the first. That body's status is the write's `done` value. The outcome message equals the compact form of that first body. The feedback write is still the one used for the "bent every time" case.